When scouts report on a province, when assassins report whom they killed, or when a random event lists the losses it caused, the notice should name only the squads that actually have soldiers in them. A squad reduced to zero soldiers is not news and should not appear as a row. This has to hold even when that empty squad's front unit still shows hit points. Today such empty squads can still show up in these lists, which clutters the notice and misstates what the player is up against or has lost.

Three notices fill an item list from an army. The scout success window does it for the garrison under "GuardianArmy". The decease success window does it for the killed squads under "EnemyArmy". The random event window does it for its lost units. A squad in such an army can have a soldier count of zero while its front unit still carries hit points. The lists probably take every slot of the army, or filter on hit points, so an empty squad still turns into a visible row. Hit points alone are therefore the wrong signal. The test should assert up front that the first squad's hitPoints is above zero, so that a hit-point filter cannot pass by accident.

The rule I want is "list a squad only if it has soldiers", and each of these three windows should apply it where its Setup fills the list. I could push the filtering down into the shared item list control. However, I'm not sure every other user of that list wants zero-count rows dropped; some lists, such as ones showing what can be recruited, may rely on showing them. Until I have checked those callers, I'd rather keep the rule in the notices that have it.

The test builds one army with Militia at 0, Spearman at 6 and Archer at 0. It then runs it through each window: the scout result as the garrison, the decease result as the killed army, and a random event of kind 8 as the lost units. In each case the list should hold exactly one item. The two dialogs' lists are reached through QueryInterface on their named children. For the random event window I read LostArmy()'s ItemCount; if that list is not already reachable from outside, it needs an accessor. The test also takes a shot of each window so the rendered result can be inspected.

The edge cases are an empty squad at the front of the army, which is the one carrying hit points, and an empty squad after a full one. The army in the test covers both. The test file also has to include the scout and decease window headers, which it does not use yet.